The file stream's flush silently ignores the result of syncing to disk, so a failed sync looks like success and callers cannot rely on data being durable. There is also no way to wrap a file that is already open, for example a freshly created unique temporary file, in a stream that holds an exclusive lock on it. Both are needed so that rewrites and commits leave files either intact or fully updated.

Today `FileStream::Flush` calls `fsync` and throws away its return value, so an I/O error at the one point where durability is promised goes unnoticed. I will make it throw `EStreamError` carrying the system's reason, and say so in the header. Separately, the file system layer wants a `CreateUniqueStream` that creates a file with `mkostemp` and hands it back as a locked stream. The only constructor takes a path and a mode and opens the file itself. Reopening by path would leave a window between creation and locking, and the name could be swapped in between. So I am adding a static `FileStream::Adopt(fd, path)` that takes ownership of the descriptor and applies `flock` with `LOCK_EX | LOCK_NB`.

Adopt should build the stream first and lock afterwards. If the lock is refused, it throws `EFOpenError` through the usual open-error path, and the destructor closes the descriptor, so it cannot leak. `make_unique` needs a public constructor, but I don't want arbitrary callers handing in raw descriptors. I will guard that constructor with a private `AdoptKey` tag type that only the class can construct. Tests should check that a failing sync surfaces as an exception, and that an adopted stream is locked exclusively, with a second lock attempt refused.